The adapter set-up code keeps its own copy of the adapter line parameters, field for field, so every caller has to convert the stored settings by hand. The two can drift apart. Set-up should take the settings' adapter line group directly.

The header defines AdapterSetUpParams as its own struct. It has line_num, baud_rate, k_output, k_input, radio_on, lider_on, correction_on, correction_type and correction_value, with their own defaults. Its comment says it is the adapter line group of the connection settings held as plain values. Because of that, the CLI line resolver and MainSession each have to build one from AdapterLineParams by listing all nine fields in order. That copying is repeated boilerplate, and it is easy to get wrong. If either struct gains a field or changes order, the aggregate initialisers can quietly go wrong.

I'll make AdapterSetUpParams an alias of AdapterLineParams and include connection_settings.h for it. I keep the alias instead of replacing every use, so existing signatures and code that write line.adapter.line_num and similar keep compiling. The converters then go away. ResolveLine assigns s.adap_line directly and still applies its overrides afterwards, and ConnectByKind passes store.settings.adap_line straight to AdapterSetUp. The defaults now come from AdapterLineParams, so they still need checking against the old values, for example 230 and 250 for the gains and 1900 for the correction. A test should check that set-up commands built from stored settings still come out as before. In the same pass, the test files share one TempDir helper instead of each defining its own.